The code that runs user commands (Calc_Click, SaveCommand, ViewLogs, GetLast, ResetData, WindowOptions and the rest) is spread across the calc, logs, settings and shell folders. That makes the command layer hard to find and hard to tell apart from the domain code underneath it. All of the command handlers should live in one place, and every file that includes them should keep building.

Right now the file that builds ButtonCommands pulls its handlers from four folders. Calc_Click comes from calc, ArchiveResultsLog, SaveCommand and ViewLogs come from logs, ConvertF_Click comes from settings, and ClearCommand, GetLast, HelpCommand, ResetData, SaveData and WindowOptions come from shell. None of these folders marks which headers are button and startup actions and which are supporting logic such as LogFiles, CheckSettings or ClearResults. I am moving the handler headers and their sources into a single commands folder. Their private helpers go with them: Startup, ReadConfiguration, ClearEntries, EntryDates and LogCommandMessages. ConfigurationFile is not a command, so it goes to settings. Shell then has nothing left in it.

Files move and one test row is rejoined onto a single line; no behaviour changes. I rewrite every include that names an old path and keep each include block in alphabetical order. That covers this file, the handler sources, the tests, the bench and fuzz programs, and the console front end. The build lists probably need the same path updates, and I still need to check them. A full build plus the existing test suite is the check: any include I missed fails to compile.